The same helper for walking a Python iterable from C++ is written out twice: once in the engine module and once in the database module. Each copy calls PyObject_GetIter, loops over PyIter_Next, and rethrows if an error is pending. Because the two copies are identical and maintained separately, a fix or behaviour change in one can easily miss the other. I want a single shared way to iterate Python objects that both modules use, with behaviour unchanged for every caller: same iteration order, same error propagation, and the same reference handling for each item.

Right now the engine file has a file-local template `for_each(nb::handle iterable, F &&f)`. It gets an owned iterator through `own(PyObject_GetIter(...))`, calls `f` with `nb::steal(item)` for each item that `PyIter_Next` yields, and calls `rethrow()` if `PyErr_Occurred()` is set once the loop ends. The database file has the same template, word for word apart from its doc comment. In the engine it is used by `layout_component_keys`, `empty_components`, `snapshot_components`, `goto_impl` and `init_engine`. In the database file it is used by `create_table_sql` and `init_database`.

The problem is duplication. The existing helpers such as `own`, `rethrow` and `VT_KEY` are probably in a common header already, so the iteration helper belongs there too. I plan to delete both local copies and rely on one shared `for_each_in` that keeps the same contract. I'll also check the shared header to confirm it defines it with the same semantics: a steal per item and a rethrow after the loop.

Why rename it instead of moving `for_each` unchanged? A template named `for_each` in a header that is included widely sits awkwardly next to `std::for_each`. With ADL on `nb::object` and the standard algorithm around, an unqualified call could become ambiguous or resolve in surprising ways. A distinct name avoids that, and it describes what the helper does: iterate *in* a Python iterable. The cost is that every call site changes, but the edit at each one is mechanical.

There are a few edge cases in the callers. Some callbacks take `nb::object` and others take `nb::handle`, as in the database's `create_table_sql` lambdas. Both convert from the stolen object the helper passes, so the shared template has to stay generic over the callable. In `layout_component_keys` the lambda `add_key_of` is passed directly for widget children, so the template must accept lvalue callables as well. The nested calls over pages, then sections, then widgets, then children depend on the helper being reentrant, and it is, because it holds no state between calls. Error behaviour has to stay the same. If a callback throws partway through, the owned iterator is still released by RAII. If `PyIter_Next` fails, the error still comes back as a C++ exception through `rethrow()`.

Other work: any other translation unit that defines its own `for_each` copy should move over in the same way, and I'll search the project for leftover local definitions. `snapshot_components` still calls `report` directly for the page keys, outside the helper, and that part doesn't change.

For tests, behaviour should match what we have now. `_layout_component_keys` should return the union of the clear keys, field-map values and widget and child keys across nested layouts. `_empty_components` should map every component key to an empty string and include `ui_page` and `ui_page_index`. Clearing the form in goto should blank only the clear keys that are present. Database initialization should still emit CREATE TABLE statements with foreign keys. I'd also add a case where an iterable raises during iteration, for example a generator in `public_pages`, to check that the exception reaches Python unchanged.